In the comic reader, a status-bar notice such as a finished download covers the top bar's title while the bars are showing. It should sit under the top bar when the bars show, over the page when they are hidden, and at the window top once the reader closes. The help overlay's arrow should also keep pointing at a visible page-comment button instead of one shown beneath it.

Today the notice always sits at the window's top, so whenever the bars show it lies over the top bar and hides its title. I'll give the reader one placement step that sets the notice's top inset on the window. The inset is the bottom of the top bar, mapped into the window, while the bars show, and zero otherwise. This is better than moving notices from every caller. I'll run it from showMenuView, showEvent, dismissSelf and the destructor. In dismissSelf and the destructor an m_leaving flag comes first, so a dismissed reader puts the inset back to zero. If the reader is its own window, the step does nothing.

The help view's arrow points at the page-comment button. So popUpHelpView shows the comment menu before showing help. requestPageWithIndex skips hiding it while help is up, and layoutForScreenState raises help over the menus. Tests should check that the inset follows the bars' state and is zero after dismissal.